When a service process dies without reporting its stop, its watcher locks the service folder, rewrites the status and then tries to remove the folder itself if the service was deleted. For a service marked for deletion, the watcher should not lock, write into or remove the folder. That folder is being retired and may be removed at the same moment by the next open. The watcher should still log the unexpected-end event. For ordinary services, a killed process should leave a status file that reads stopped, and a test should pin this down.

Today RecordProcessEnd takes a ServiceDb::CFolderLock on the folder in every case. It reads the status and returns unless the lock is held, the read works, the state is not SERVICE_STOPPED and m_dwProcessId matches the pid. It then writes a stopped record with ERROR_PROCESS_ABORTED, logs either the start-failure or the ended event, and last of all calls ServiceDb::RemoveIfDeletedAndStopped. For a deleted service this puts two writers on a dying folder. The watcher locks and writes into it while the next open may already be removing it, and then the watcher also tries removal itself. Each end can leave a half-removed or re-populated folder.

I'll split on ServiceDb::IsMarkedForDeletion. A deleted service is never started again, so its status has no future reader that needs the stopped record. On that path I only read the status to decide whether this process ended without reporting, and I take no lock and make no write. If the read fails because the folder is vanishing, I simply return. The normal path keeps the lock and the stopped write as they are. I pull the "ended unreported" test into one lambda that fills the record, so both paths share it and bStarting can come from the record after the branch. The trailing RemoveIfDeletedAndStopped call goes away, and removal is left to the next open. Whether anything else relied on the watcher removing the folder still needs a look.

The lifecycle test AKilledServiceReadsAsStoppedAndStartsAgain currently expects the status file to keep saying CurrentState=4 after SIGKILL. It should instead wait until the file reads CurrentState=1, which confirms that the watcher rewrites the status for a live, undeleted service. The existing ControlService check that a stop then gives ERROR_SERVICE_NOT_ACTIVE stays as it is.